The import preview GUI tests only check how many problems are listed and that each starts with the right line number, so a wrong or reworded problem text would pass unnoticed. The tests should pin the exact problem messages users see. The "no word can be added" message should also read the same wherever an empty import is refused.

Right now the preview tests check `problems(shown).size()` and then only `startsWith("4: ")`, `"5: "` or `"1: "` on each entry. That proves a problem was found on the right line but says nothing about which one. Line 4 could be reported as a missing Czech word and the test would still pass. I'll compare the whole list against a `QStringList` instead: "4: pole obsahuje znak \"|\" nebo \"#\"" plus "5: chybí český výraz", and "1: slovíčko už balíček obsahuje" for the duplicate case. One `QCOMPARE` covers count, order and text together, and on failure it reports where the lists differ, which helps more than a bare `QVERIFY` on a prefix. The summary and the other checks around it stay as they are.

Separately, `ImportPreview::confirm` has its own empty-plan check with the text "…které by bylo možno přidat." I'm dropping it and letting the write step refuse an empty plan before anything is created. The unit test row for "dog\t" then expects "…možné přidat." I still need to confirm that `writeImport` really rejects an empty plan before creating a package or file, and returns exactly that text. The "-" file expectation in that row should keep guarding that nothing gets written.